When a child program prints a long stream of output, the console scrolls once every few lines, and each scroll of the in-memory screen copy is slow because it is handled one cell at a time. Scrolling a rectangle up or down should become cheaper, so long output keeps pace. The resulting screen contents, including the blank rows in the given attribute, must stay exactly the same.

Right now `ScrollUp` and `ScrollDown` visit every cell of the clipped rectangle. For each cell they decide whether it takes the cell `lines` rows further on (or back) or becomes `Blank(attr)`. That decision depends only on the row, never on the column, so it is made `w` times more often than needed. `Blank(attr)` is also built per cell. I'll make the choice once per row and then move the row's `w` cells as a span: `std::copy_n` from `Row(row ± lines) + x` when the source row is inside the region, otherwise `std::fill_n` with the blank. This relies on `Row()` giving something pointer-like, which the `+ x` form needs; I should confirm that.

The direction of the loops stays as it is. Scrolling up walks top-down and scrolling down walks bottom-up, so every source row is read before it is overwritten, and separate rows never overlap. When `lines` is 0, each row is copied onto itself. I should check that this is acceptable for `copy_n`, or return early. `ClipSpan` already keeps `x + w` inside the row.

The terminal emulator is also starting to gather line feeds into one scroll. That makes this path carry bigger batches.

Tests should check:
- partial rectangles in both directions
- `lines` equal to or larger than `h`, which must blank everything
- that cells outside the rectangle's columns stay untouched